When the peer gives back an object while serving one of our calls, it usually writes that release and the call's reply together, so both arrive in a single read. Today the release is handed to a call thread, and the waiting caller sleeps until that thread finishes it. Each such call pays for an extra thread hop and an extra wake-up. Waking callers through a condition variable also costs a system call on every reply handed over. The release must still have run by the time the call returns. It must also not be held up behind a reply that comes late.

At present `ReadLoop` passes a release tied to one of our calls to `OweRelease`. It offers a `runHere` slot only when `decoder_.Buffered() == 0`. In that case it gives up the reading, runs `RunCallReleases` itself and takes the reading back. When more bytes are already buffered, it cannot leave the socket to the watch, because those bytes would go unread. So the release goes to `Pool().Post` instead. The reply the peer wrote right behind it is then read, and the caller wakes. Because `p.releasing` is set, the caller blocks again on `p.cv` until the call thread finishes. The common case, release and reply in one write, therefore always costs a hop and two handoffs.

My plan is to hold tied releases while more data is buffered rather than start anyone on them. `HoldRelease` appends the body to the call's `releases` and records the call in a `held` vector. It does not record it if someone already holds the claim (`releasing`), or if the reply is already in (`done`). In the `done` case the function returns false and the frame falls through to the ordinary release queue. When the batch that was read is used up, `StartHeldReleases` skips calls that are now `done`. The existing branch in `Call` already runs `p.releases` on the caller's own thread when it finds them unclaimed after the reply, so no hop is needed. Calls still without a reply get claimed and posted through a factored-out `PostCallReleases`. The exception is a single held call with nothing buffered and no decode error: I run that one here, as the old path did, with the reading given up meanwhile. This keeps a slow reply from holding the release back, and also keeps a FinalRelease that calls the peer from deadlocking.

There are two more points where held releases must be started. The first is when a tied release arrives with nothing buffered: the held ones are started before `OweRelease` takes it. The second is when a request from the peer arrives: the releases came before that request, so they should run on a call thread, not wait behind `ServeHere`. When `runHere` is passed but that call was not the one claimed here, I reset it, so the loop does not run releases it does not own. The vector holds `shared_ptr`s, so a call that is erased from `pending_` in the meantime stays valid.

For the wake-up cost, a thread woken from a condition variable takes the mutex back marked contended. Its unlock then needs a futex syscall. I replace `std::condition_variable` in `Pending` with a small semaphore wrapper. Posts are counted, so a post made before the caller sleeps is not lost, and a spare post only makes the caller check its condition again. The wait loops in `Call` become explicit: check `done`/`closed_`, check the deadline through `moved()`, unlock, wait, lock. The deadline wait uses `sem_clockwait` on `CLOCK_MONOTONIC`, which assumes the steady clock's epoch matches that clock. EINTR and timeouts both just lead back to the check. `Shutdown`, `RunCallReleases` and the stopping-pool path must post instead of notify.

Other changes follow: the header needs `<semaphore.h>` and `<vector>`, this file needs `<algorithm>` for `std::find`, and the new members need declaring. The event benchmark sink should notify only when the awaited count is reached. Otherwise its per-event wake-ups get counted against the transport.

A test should drive the connection from a hand-written peer, so frames can be put into one write. First the peer makes a call, so that a call thread of ours holds the reading. Then it writes a release for our object together with the call's reply, and in a second variant together with an unrelated reply, sending the real reply later. In both cases the object must be freed by the time `Call` returns. In the second case the release must run before the late reply is sent.